The project's C++ sources follow no single layout. Include order varies from file to file, brace placement is mixed, and long lines overrun the width. We want one consistent format applied across the codebase, so that reviews show real changes and not style noise.

In this header, Scoring.h comes after the standard headers, while other files put project headers first in some places and last in others. The declaration of marksIn also runs past the line width. Elsewhere, function bodies open their brace on the next line in some files and on the same line in others, and the one-line helpers are packed differently. The cause is that nothing enforces a format, so every file drifted its own way.

I'll settle on one convention: the file's own or project headers first, then a blank line, then system headers; opening braces on the same line; long declarations wrapped with the arguments aligned. Doing it by hand per file would drift again, so the rule should probably be written down where a formatter can apply it across the whole tree. Nothing here changes behaviour, since only whitespace and include order move. The thing to check is that no header depends on an earlier include for its declarations, so the existing build and tests should still compile and pass unchanged.